The platform event tests start and stop SDL themselves without regard for the program's own headless display. Setting a video mode changes the program's screen under it, and the quit frees that screen while the program still points at it. Later tests can then draw into freed memory. These tests should bring SDL up and down cleanly so nothing that runs after them is left broken.

Today the PlatformEvents fixture sets the dummy video driver, calls SDL_Init, and sets a 64x64 mode in SetUp. TearDown just calls SDL_Quit. If an earlier test started the program's headless display, the mode set here replaces the program's screen. SDL_Quit then frees that surface, but the program's screen pointer and its buffers survive. Anything that draws afterwards would draw into freed memory. The shared test support now has a QuitSdl that runs the program's own shutdown first, forgets ScreenSurface, and then calls SDL_Quit. The font and front-end fixtures switch to it as well.

Here I call QuitSdl at the start of SetUp, so the test gets SDL and a screen of its own, and again in TearDown in place of the bare SDL_Quit. That keeps state consistent whichever test ran before. A later StartHeadlessDisplay then starts the display afresh. A check worth adding is that a drawing test run after this fixture finds no stale screen.